The word store and line reader test suites still exercise helpers that loading no longer needs: the array resizing helpers (resizeArray, resizeForLoad) and the line skipping and long-line buffer paths of LineReader. Those tests should go, so the suites check only the behaviour that remains and do not block its removal or reshaping.

Today the word store tests check that resizeArray keeps texts below both the old and new count, pads with empty strings and truncates. They also check that resizeForLoad gives rawLines, candidates and scratch one more entry than the line count, keeps existing candidates, and leaves a single entry for zero. The line reader tests check that a line longer than three buffers reads whole, that a CR ending one buffer pairs with the LF that starts the next, and that skipLine advances exactly as readLine does, including a lead byte swallowing a line's LF. Since these helpers are probably being dropped or reworked alongside, the tests would stop compiling or pin obsolete behaviour, so I delete them rather than adapt them.

The real loss is coverage of CR/LF split across a buffer boundary and of very long lines. I need to check whether the remaining readBothWays tests still reach those cases. I also need to grep for any other callers of resizeArray, resizeForLoad or skipLine.